Filling the front hexes and the rear hexes of a combat unit is written out twice, nearly line for line. The two copies differ only in which side's directions they take and which list they fill, so any fix to one must be copied into the other by hand. The copies should become one shared routine that both callers use. The results must stay exactly as they are: the same hexes in the same order, with the unit's own hex left out, and its second hex left out when it is double-sized.

Today buildFrontHexes and buildRearHexes each clear their list. Each returns early when there is no landscape, when the unit is off the map, or when sidesOf gives a zero first direction for the facing. Otherwise each flood-fills one step through the two side directions, using unitStepCost, and then removes hex_, plus secondHex_ for a double-sized unit. A file-local helper, twoDirections, builds the direction list from the pair. Each body also calls sidesOf twice, once for the guard and once for the fill. New logic, such as a forward-room check for double-sized units in LegalUnits that reads frontHexes_, makes it worth having one place that defines these sets.

I plan to add a private member, fillBeside, that takes the output list and a Sides value. It calls sidesOf once, unpacks the pair, and does the guard, fill and removals. The two build functions become one-line wrappers, and the anonymous-namespace helper goes away. I make it a member rather than a free function because it needs landscape_, hex_, facing_, doubleSized_ and secondHex_. Passing the Sides value keeps the direction order that sidesOf returns. This matters because its header comment says the order is rule-specific and the two rules do not agree, so I must not reorder first and second. The declaration also needs adding to the class header.

Edge cases stay as they are. The list is still cleared before every early return, an off-map unit still gets an empty list, and a facing that is not a real direction still gets {0, 0} and so an empty list. A test should compare the front and rear hexes for each facing, for single and double-sized units, against known sets. It should check that neither the unit's own hex nor its second hex ever appears.